The launcher only starts catching faults once its log is set up, so a crash during that setup is not handled the usual way. It should end promptly with the usual fault exit code, even though no log record can be written yet, and the test helper needs a way to show this. Separately, on virtual machines that ignore hardware breakpoints, the lock-holding crash test fails with a confusing "no crash" result instead of being reported as not runnable.

Today `wmain` always calls `init_log_context` before it looks at the mode, so the helper can't fault before a log exists. That gap matters: the launcher probably needs `install_fault_handlers` called ahead of its log setup, rather than after the banner as it is now, and nothing checks that such an early fault still ends the process. I'll add a "before-log" mode, checked right after the argument count and before `init_log_context`. It installs the handlers and calls `std::terminate`, which needs `<exception>`. It still expects four arguments, but it reads only the last one. In the fault test it should end within the time bound with exit code 101 and write no record, just like "log-never-read".

For "while-appending", `trap_write_file()` sets a hardware breakpoint. If logging "trapped" then returns normally, the breakpoint never fired. Right now that returns `kNoCrash`, which looks the same as any other failure to crash. I'll give it its own code, `kNoTrap`. The test will recognise that code for this mode only, print a note and skip the case. Any other mode that fails to crash still fails its exit-code check.